The Preferences dialog has no way to set how many connections one download may open, or a speed limit shared by all downloads. Users have to accept fixed behaviour. Both should be editable under Downloads and show the current stored values, with a limit of 0 meaning none. OK should store them, and the downloads list should pick up the new limits once they are saved. Cancel should leave the settings file untouched.

The preferences load path fills a Values struct from the dlmain getters, and save writes it out in SettingsBatch groups. The Downloads batch currently holds Simultaneous, ResumeAtStart, CompletionNotice and NotifyFailures, and the downloads list is told to re-read only after that batch commits. I am adding two more fields. `connections` loads from `d::connectionsPerDownload()` and `speedLimit` from `d::globalSpeedLimit()`, and both are written as "Connections" and "SpeedLimit" in that same batch. That way, when downloadSettingsChanged fires, every limit is already on disk. A separate batch or a direct setter call could notify before the values land. The comment that says "all four keys" has to become general.

Each value is clamped on save the way Simultaneous is: connections to kMinConnections..kMaxConnections, and the speed limit to 0..kMaxSpeedLimit. The getters also clamp stored values, so an out-of-range file reads as the nearer bound. The dialog needs spin boxes with buddy captions, and GetSettings and controlValues need to carry the new fields. The test should pin down the ranges, the captions, the defaults of 4 and 0, the clamping of bad stored values, that Cancel leaves the file unchanged, and that OK writes both keys before the single change signal.